Our .xls reader shows number cells without their formats. It reads through a library that passes on no format codes, so percentages come out as plain numbers (0.25 where Excel shows 25%), times always appear in 24-hour form, and thousands separators and negative-number formats are lost. The .xlsx and .ods readers already show cells as LibreOffice does. The .xls reader should too, using the workbook's own format definitions, so that the same sheet reads the same whatever file type it was saved in. Tests should cover every family of number formats in all three file types.

At present SheetCellsReadAsLibreOfficeShowsThem lists known differences for cells.xls only. Three percentage cells read "0.25", "0.125" and "1", and three time cells read "10:30:00", "23:59:59" and "00:00:01". Its comment blames libfreexl for giving the .xls reader no format codes. ExcelTextCellsAgreeWithXls2csv also expects the script to give dates and times one fixed date display type and one fixed time display type ("item 83 0x60688 ..."), not the formats the workbook stores. The .xlsx and .ods readers have no differences listed, so only .xls falls behind.

libfreexl keeps none of the format information, so I will read it myself from the Workbook stream alongside libfreexl and not replace it. That stream holds FORMAT records (custom codes by number) and XF records (each cell format's format number). Each worksheet substream has NUMBER, RK, MULRK and FORMULA records that carry a cell's XF index and stored value. Putting that into the reader as a separate class that the .xls reader queries by sheet name, row and column keeps the libfreexl path unchanged for text cells. Format numbers with no FORMAT record fall back to Excel's built-in codes for numbers 0 to 49, and to General for any other. Once a cell has a code, it should go through the same format code handling the other readers use, so all three agree.

The edge cases sit in the binary parsing. Every record length and offset must be checked against the stream, and a damaged record should end reading of its substream while keeping what came before. RK values are either a 30-bit integer or the high bits of a double, divided by 100 when bit 0 is set. BIFF strings can be Latin-1 or UTF-16LE with surrogate pairs, and I convert them to UTF-8. Sheet names must match those libfreexl reports, including non-ASCII names like the "中文" sheet. I also cap the number of stored cells so that a huge sheet cannot grow memory without limit. Cells past the cap show in General.

Other tests change too. Once .xls cells show "25%", "1,234" or "1.5E+10", the text-cell test's pattern for "this is a value, not text" has to accept commas, a trailing percent sign and an uppercase exponent. Otherwise formatted numbers would be counted as text and compared against xls2csv. The script expectations change as well. The date, the negative number and the time now refer to the workbook's formats 2, 3 and 4 ("cell 2", "cell 3", "cell 4"), and the script gains the group and item entries those formats produce. The cells.xls entry in the LibreOffice comparison gets an empty differences list.

For wider coverage I add NumberFormatsReadAsLibreOfficeShowsThem. It uses numfmt fixtures in .xlsx, .ods and .xls, one cell per case of each format family, and compares them against LibreOffice's "as shown" CSV, which must have 96 rows. Column B is General and column C is the case's format. The CSV has quoted fields, so the test needs a small parser that handles doubled quotes.

Some differences are intended, and they go into one common list. A thousands element without a decimal point writes no separators. "#.##" keeps its point. A time just before midnight rounds to "00:00:00". General follows Excel, giving "1E+25" and "1.23456789012E+11". The .ods has two extra differences of its own because ODF cannot express "?" before the point. The test should pin every row, the exact three-column shape, and the row count.